The register-map benchmark builds its entries from hard-coded display captions such as "Holding Registers (4x)", "INT" and the Russian data-item names. This breaks whenever the interface wording or language changes. The benchmark should describe its entries by meaning, not by caption, and still save a map that the server loads.

BM_ServerVersusBareLoop fills a vector of RegisterInfo with 64-style generated entries. Each gets a device name "GC-" plus a digit, an address from 200 up, and the register type, data type and data item as literal UTF-16 captions. It then calls saveRegisterMap(profile, map) and starts a ModbusServer on that profile. RegisterInfo now carries typed fields instead of caption strings. The table is Table::HoldingRegisters, the data type is DataType::Int, and the item is DataItem::Mode or DataItem::LastError, alternating on i % 2. saveRegisterMap needs a MapCaptions built from the same strings the server uses, so the profile still stores readable text.

This is a mechanical port, so the benchmark's shape and the alternation pattern stay the same. Only the field assignments and the save call change. If loading ever fails to round-trip the enums through captions, the server would probably publish nothing and the timing would look too good. The monitor and TCP tests that read values back through values.mode and values.lastError probably pin down the round-trip. The other benchmark and the screenshot renderer need the same edit.